Each window benchmark repeats the same set-up by hand: a temporary home directory, TARNEL_HOME, the Qt application, the main-thread hook, the database, and the settings that turn off the default-client check and the exit confirmation. It also repeats the same window sizing and showing. The benchmarks should share this set-up, so they cannot drift apart and new benchmarks stay short.

In this INN-fed benchmark, main builds everything itself. It makes a TTempDir with a home/ subdirectory and points TARNEL_HOME at it. It then creates a QApplication, calls ui::InstallQtMainThread and opens a TDM on the home. It switches off SetCheckDefault and SetConfirmExit, and later resizes the ui::TMain to 1280×800, shows it and processes events. The other window benchmarks carry near-identical copies of this code, and some also force the offscreen platform. I am moving it into a shared helper header: an RAII bench::TWindowBench built from argc/argv, plus bench::ShowWindow. Each benchmark then holds one object and makes one call.

The object has to live for all of main, because the temp dir, the QApplication and the TDM all outlast the window. Ordering also matters. It has to be constructed after the server settles, as now, and before the benchmark-specific Settings() calls. Those calls stay here: SetDownloadHeaderCount(-1), body download off and no popup. Whether this benchmark should now also get the offscreen platform depends on what the helper does, and that needs a look. The check is that the benchmark still builds, runs and reports the same stall figures.